The spring body and the differential body each carry their own internal degree of freedom (extension, or pinion angle) as four loose per-stage arrays for value, rate, force and increment, plus a private per-frame record. Both copy the same bookkeeping. I want one shared representation so the two bodies stay consistent and new internal coordinates are easy to add.

Today CObjSpring holds extension, extensionRate, extensionForce and dExtension as four-element arrays indexed by Runge-Kutta stage. It hands them all to AdvanceInternalStage from InternalStages.h. It also keeps a private InternalRecord vector (extension, rate) that SetRecordLength resizes. CObjDef repeats the same pattern with defAngle, defRate, defAccel and dDefAngle. Every clear and start is written out by hand in each class. That is easy to get subtly wrong, and so is the per-frame record bookkeeping.

I'll fold value, rate, drive and increment into one InternalCoordinate that both classes hold as a member: extension and defAngle. The coordinate offers Start, ClearStage and AdvanceStage. The per-frame record vector probably moves into it too, so SetRecordLength and the record save/restore paths need updating, and I still need to check them. The callers need updating as well: the scene writer, the state printer, geometry, point motion and the mass updates. They switch to .value[s] and .rate[s].

Behaviour must not change. A test should check that the printed ext/def state stays bit-identical over a run with recording and rewind. It should also cover the zero-mass drive path.